The statistics window counts time and exits above a fixed 36,9 *С. The user has no way to choose other limits from that window. Add a "Пределы..." button there, sitting just below the metrology grid and above "Закрыть", so the user can set the limits the excursion lines use.

Today TFormStatistic places ButtonClose right under StringGridMetrology. The window height is 241 plus the metrology height, and the captions come from MetrologyCaptions with the locale alone, so the limit is probably fixed at 36,9. I want a second full-width button, ButtonLimits, of the same height, placed where the close button sits now. ButtonClose moves down one button height, and the window grows by the same amount so nothing is clipped. I add a button instead of a menu entry because the grid's rows are what the limits change, so the control belongs next to them. The chosen limits have to feed both MetrologyCaptions and MetrologyTexts. The starting values probably come from the stored settings.

The existing test checks that the close button touches the grid's bottom. It should now check a chain: ButtonLimits starts one pixel below the grid's bottom, it carries the text "Пределы...", ButtonClose starts one pixel below ButtonLimits, and ButtonClose still ends inside the window's height.